The unpacker decides where each entry lands from the pack's file name and the entry's name, but that rule is buried inside unpacking and cannot be checked on its own. Make it testable and documented, so odd names like "a.b.rpq" or dotless entries behave predictably.

As I understand it, the unpack routine builds each output path from three pieces. The first is the pack's stem. The second is an upper-cased extension directory. The third is the entry name under the target directory. The only way to observe that today is to unpack a real pack and look at the files it writes. I want three small public functions declared next to the unpack entry point: PackStem, EntryExtension and EntryPath. They take string_view, so callers and tests can pass literals without copying. I prefer declaring them in the header over keeping file-local helpers, because the exact rules are the interesting part and tests need to reach them.

Several edge cases get documented behaviour. The stem stops at the first dot, so "a.b.rpq" gives "a". A name starting with a dot, or with no dot at all, gives an empty stem. The extension starts at the last dot and keeps the dot, but it is empty when a '/' follows that dot. EntryPath joins the parts by plain concatenation, so an empty stem or extension leaves a doubled slash. I describe that as it stands rather than change it here. The unpack body probably needs to call these helpers instead of its inline logic, so the documented rules and real output cannot drift apart. The new entry-name checks elsewhere sit alongside this and likely need a look too. Tests should pin each documented example, including the "//" case and upper-casing of the extension.